Several parts of the project each carry their own copy of the same character tests: control characters (below 0x20 or DEL) and hex digits. These copies can drift apart over time. The pairing-name check in this file should use the single shared definition.

This file defines its own hasControlChar. It walks a C string as unsigned bytes and reports true for anything below 0x20 or equal to 0x7F. Add_iTunesServer_Remote_User uses it to turn away a remote name that would break the pairing file into extra lines. The CGI endpoint defines an identical copy so it can tell the user why -EINVAL came back. The share collector, the conf writer, the JSON escaper and the name checker each repeat the same test in their own form. If one copy changes, the library and its caller stop agreeing on what counts as a bad name.

I'll drop the local function and call daap::hasControlChar from the shared char_class.h header. It needs to accept a const char* here and a std::string in the share collector. The reason for refusing line breaks is worth keeping, so that comment moves next to the call. Behaviour has to stay the same. A test should confirm that a name containing a newline, a tab or 0x7F still returns -EINVAL, that a byte of 0x80 or higher is still accepted, and that the endpoint still reports kDevNameParam for those same inputs.